The tuple detection and recognition routines (detectUnknownTuples, recognizeUnknownTuples and their known-tuple counterparts) take a whole Window even though the only thing they ever do with it is show text messages: out-of-memory failures and the " About TuplesDetection " diagnostics. That ties the processing code to the window layer. It also makes these routines awkward to call from tests or any context without a real window. They should depend only on something that can show a message. Their behaviour, message texts and captions should stay the same.

Right now this file includes platform/window.h and threads a Window& through every entry point. detectUnknownTuples and recognizeUnknownTuples pass it to showFailure when an allocation fails ("Нет памяти для EtalonsPartialEnergy!", "Нет памяти для G_on_layers!"). passesFor stores it in Passes as a Window* so the diagnostics path can call showMessage with DIAGNOSTICS_CAPTION. Every use I can find is showMessage(text, caption, MessageIcon::None). No other Window capability is touched.

So the dependency is wider than the need. The narrow interface already exists as a message sink in platform/message_sink.h, and the plan is to use it everywhere: I swap the include, and Window& becomes MessageSink& in showFailure, passesFor, and both public functions. The Passes member becomes MessageSink* messages. I rename the parameter from window to messages so the name says what it is. showMessage and MessageIcon are presumably both available through message_sink.h, since the calls keep the same form. I still need to confirm MessageIcon is declared there or reached through it, now that window.h is gone from this file.

I could keep Window and just forward-declare it. That still couples the algorithm to the UI type, and tests would still have to build a Window. A callback such as std::function would also work, but it departs from the existing showMessage shape. It would also force every call site to change the way it builds messages. An abstract sink that Window presumably implements keeps the callers cheap: whoever passes a Window today can keep doing so if Window derives from MessageSink. I need to check that the derivation holds, or that callers otherwise hand in a suitable object.

The same signature change has to land consistently in the sibling files. These are the other unknown-tuples implementation with its UnknownTuplesRun::reserve and pass and the two diagnostics helpers, and both known-tuples implementations, one with its reserve method and the other with its showFailure helper. Header declarations of detectUnknownTuples, recognizeUnknownTuples, detectKnownTuples and recognizeKnownTuples need updating as well. Callers, probably the dispatch code and the tests, should be reviewed for how they pass the window.

There are few edge cases because behaviour must not move. The pointer stored in Passes has the same lifetime as before: it borrows the caller's reference only for the duration of the call. The diagnostics truncation stays untouched: text past DIAGNOSTICS_LIMIT is cut and gets an ellipsis. The failure paths release memory in the same order and return PROCESSING_FAILED as before. The captions stay exact, with the empty caption on failures and " About TuplesDetection " on diagnostics.

For tests, I want a recording MessageSink that captures text, caption and icon. One check drives detectUnknownTuples with debugRepeat set non-zero and confirms the diagnostics arrive with the expected caption and MessageIcon::None. A long text should come back truncated to the limit plus the ellipsis. With diagnostics off, the sink should receive nothing on a successful run. If allocation failure can be injected, the test should see exactly one message with the matching text and a PROCESSING_FAILED return.